The engine stops starting new search iterations too early in a move's time. Leftover time is not carried over to later moves, so quitting early only makes the answer arrive sooner. It should go on to search deeper, at least while the best move is settled.

Right now a new iteration is not started once the search has used BUDGET_PERCENT (45) of the move time. When the best move has held for STABLE_ITERATIONS iterations, that drops to BUDGET_STABLE_PERCENT (30). When the move has just changed or the score has fallen by SCORE_DROP, it rises to BUDGET_UNSURE_PERCENT (85). These cutoffs look built for an engine that saves time for later moves. As far as I can tell, unused time here is simply lost. The next iteration usually takes two to three times as long as the last one. From 30% or 45% it would mostly still finish inside the allotment, so stopping there gives up depth and gets nothing back.

I am raising the normal cutoff to 55 and the stable one to 40. The unsure value stays at 85, and the ordering stable < normal < unsure still holds. I would rather not drop the stable/unstable split altogether, because an iteration that cannot finish is wasted time if the hard limit cuts it off. I also extend the comment so it explains why these values are right. A test should check that the three budgets stay in that order and that no search goes past the move time.